When a document is saved in Word 97 format through Writer and opened again, the pictures lose the names the add-in gave them, so scripts that look pictures up by name stop finding them. Picture names should survive a save and reopen the way they do in the host.

Today StoreTo only sets the storing flag and calls storeAsURL. The constructor reads ShowChanges into show_revisions_ and does nothing with pictures. Writer's Word 97 filter probably drops picture names, so a reopened document ends up with the default names. I mean to record the names in a user-defined document property of their own before each store, keyed by where each picture lies rather than by its name, because the name is exactly what gets lost. On open I read that property back and rename the pictures. File insertion brings pictures with it too, so LoSelection::InsertFile also needs a restore from the inserted file.

Both calls run under IgnoreFailure. A file with no such property, or a picture that has moved, must not stop the document from opening or saving. The wrong name on a picture is better than a failed load. Tests should save a document with named pictures, reopen it and check the names, and check that a plain file with no stored names still opens.